The test suite drives coroutine tasks to completion in several inconsistent ways: Tests::attendre, QCoro::waitFor, and QTRY_VERIFY or qWait polling loops. Tests should instead share one way of running a task to its end. It should also report whether a value came back, so a hung or dropped task fails the test cleanly.

In this file, the `chercher` test helper calls Tests::attendre on VaviVaVidStore::chercher and unwraps `issue.valeur`, falling back to an empty Reponses when nothing arrived. Other tests do the same job differently. Some call QCoro::waitFor directly. The store test polls `isReady()` while releasing network requests. I'm moving every suite onto one helper, Tests::finir, with its own header. That way tests that now call waitFor directly get the same optional `valeur` result and can QVERIFY it instead of crashing or hanging. Keeping attendre around would leave two names for one thing.

Here the change is mechanical. I swap the include from Attendre.h to Finir.h and call Tests::finir. I keep the `value_or(VaviVaVidStore::Reponses())` fallback, so behaviour stays the same if the task never answers. The other users also need updating: the Sparkle, Electron and App Store source tests, the Homebrew catalogue tests, the command launcher tests, and the executor tests. Attendre.h should probably be deleted once nothing includes it. A check on finir itself should confirm that a finished task yields a value and a task that never finishes yields none.